The record command handles bad arguments poorly. A non-numeric `--seconds` fails with an unhelpful error, and trailing junk such as "5x" is quietly accepted. An OUT path without a `.raw` ending is accepted, even though the tools only open `.raw` recordings. Both should give a clear usage error before the camera is touched.

Today `run` parses `--seconds` with `std::stod`. That throws `std::invalid_argument` for text like "abc" and `std::out_of_range` for something like "1e999", and neither is a `UsageError`. It also stops at the first bad character, so "5x" records for five seconds. The range check's message says only "above 0", although values over 86400 are rejected too. I'd rather not wrap `stod` in try/catch and compare its position argument. Parsing with `std::strtod` and checking that `parsedEnd` reaches the terminator handles every case without exceptions: huge values overflow into the `> 86400` test, and "nan" fails `!(seconds > 0)`. I don't strictly need an explicit empty-string check, since "" parses to 0 and fails `!(seconds > 0)`, but the message should echo the offending text and state both bounds.

OUT also needs to end in ".raw", with at least one character before it. The recording opener refuses other names, so a file recorded under another name could never be read back. A test should cover "abc", "5x", "", "0", "-1", "86401", "nan", and a valid "2.5". For paths, it should cover "out.txt", a bare ".raw", and "a.raw".